The CT filtered back projection currently runs entirely in double precision, both the FFT filtering and the back projection. That limits reconstruction speed. Measured data carries photon noise far larger than the error float32 would add. We want a selectable single-precision mode, exposed by the names "double" and "single", that keeps results within that noise while running roughly twice as fast. Double stays the default, and output stays double for files and the display.

This header wraps FFTW for the reconstruction core. FftwPlanner serialises plan creation and destruction behind one mutex, because FFTW's planner is not thread-safe. FftwPlan destroys a double plan through that lock. FftwBuffer allocates aligned memory with fftw_malloc and zero-fills it through zero() overloads for double and fftw_complex. Everything is tied to the double-precision fftw_ API, so a float32 filtering path has no planner, plan owner or buffer type it can use.

FFTW's single-precision library has a planner of its own, with fftwf_plan and fftwf_complex types. My first thought was to template FftwPlan on the plan type. But the two APIs differ in function names as well as types, so plain overloads are simpler. I am adding planDftR2c1d, planDftC2r1d and destroyPlan overloads that take float and fftwf types. They reuse the same mutex, which costs nothing because plans are made once per setup. FftwPlanSingle mirrors FftwPlan: non-copyable, reset destroys any old plan through the planner, plus a bool conversion and execute. FftwBuffer only needs zero overloads for float and fftwf_complex, and its comment should list the new element types. The single path uses real-to-complex transforms, so the planner wrappers return nullptr when n is below 1, just as the double ones do.

Other changes are needed elsewhere. CtFbp needs a Precision setting and its own single-precision buffers and plans, release() must free them, and there is a float back projection. The build must also link fftw3f, which still needs a look. Tests should check three things: a single-precision slice stays within a small tolerance of the double one, switching precision on a core that is already set up re-plans it correctly, and the precision names round-trip.